When a match is decided, the board marks the winner by swapping the winner's score figure for a "W" and back. The score stops being readable while the blink runs, and the swap works against fitting the board's text into its boxes. The winner should blink as its own indication, and both scores should keep showing their numbers the whole time.

Today the flow marks the winner through SetScoreText: it writes "W" into the winner's score, reads the number back through ScoreText, and writes it again. That is why the round-flow test waits for RedScoreText to read "W", and why the "blink has stopped" check looks at the score text. I want the view to show the winner separately. ShowWinner(Red, Lit) gives the side and the blink phase, and HideWinner ends the indication. The flow then never touches the score text and no longer needs to read it back. The fake view records each phase in WinnerPhases so the tests can check the alternation directly.

In this test I wait for the winner to be "red" and not lit. That proves the blink has started and moved past its first lit phase. After the next round starts and the clock is gone, the score must read "7" and Winner must be empty. That pins down that starting a new round clears the indication and that the score shows its number afterwards.